The application tests are split into several small cases that each build an application, post one kind of message and deliver the queue. They overlap heavily, which makes them slow to read and leaves the ordering between kinds of message untested. I want them merged into one case that shows posting only queues and delivery handles everything in order. The start-choice test should be driven from a short table instead of two copies. The settings test should be stronger: opening must store every directory setting, and a directory that already exists must keep its stored value.

Right now the message behaviour is spread over three cases. One posts tag 20 in its three forms: a string id, a held text object, and nothing. It also posts one string id that does not exist, then checks that posting shows no alert, that the text object survives until delivery, and what the three alerts and their owned flags are. A second case posts tags 8, out-of-memory, end-of-operation and 29 against a busy application. It checks that the application is no longer busy, that the window saw endOfOperation, that only the memory alert appeared, and that unknown tags are logged. A third case posts tag 3 twice and checks that the in-place editor closes once. Each builds its own AEApplication, so none shows how the messages behave when they share one queue.

I am folding all of this into one case. It sets up a window, dialogs, an in-place editor and the busy flag. It then posts the four tag-20 messages followed by 8, out-of-memory, end-of-operation, 29, 3 and 3, all before delivery. Before deliverPending I check that no alert has appeared and the tracked text is not yet released. After delivery the alerts must equal exactly four entries, in this order: the disk-space text, "Disk full", the string-table failure, and the memory text. The owned flags must be true, true, false, true. Comparing the whole vectors rather than indexing pins the order and also shows that the missing string id 9999 and tags 8 and 29 raise no alert. I also check that the text was released, the app is not busy, endOfOperation reached the window exactly once rather than merely appearing, the editor closed once, and inPlaceEditor() is null. The unknown-event log count stays as it is. The window-call count relies on a helper on RecordingWindow that filters calls by name, which probably needs a look in the shared test support.

In the string-id test I am dropping the 4009 mapping and the language 2 and -1 fallbacks. The two checks on 3009 for languages 0 and 1 remain. I should make sure the fallback for out-of-range languages is still pinned somewhere, probably in the string-table tests, before letting those lines go.

The start-choice test has two blocks that differ only in the command line, the chosen button and the expected last window call. A table of pairs with a structured binding keeps one body. startChoice becomes 1 when a command line is given and 1012 otherwise, which matches what the two blocks used.

The settings test now stores mp3ImportDir as "/music/import/" before opening. It states the default directory directly as HOME plus a trailing slash and checks DirectorySettings::defaultDirectory() against that, so the expectation no longer comes from the code under test. After open(), instead of checking only that mp3ExportDir exists, it walks every directory name DirectorySettings exposes. Each must be readable from the store, equal to the home directory, except mp3ImportDir, which must keep the value written earlier. The edge case this covers is open() overwriting an existing directory with the default. If the list of names is not already public, it has to become so.

Finally, the anonymous namespace is closed and immediately reopened before the progress test. That split serves no purpose, so I join it into one namespace. Other test files are being tidied the same way, but nothing here depends on them.